When a game asks for a message box, nothing appears and the call always answers as if OK had been pressed, whatever the text or the kind of box. The win/lose end screen does nothing at all. So players never see these messages, and a game cannot find out which button was chosen, for example a No. Message boxes should be shown and should answer with the button the player picks, including by keyboard. The end screen should show, wait for a press, and then leave the table exactly as it was. A close request during either must not pull the window out from under it.

Right now `AppServices::ShowMessageBox` ignores both the string id and the style and returns a fixed OK answer of 1. `AppServices::ShowEndScreen` is empty. Every game that relies on these gets no visible message and always takes the OK path. A Yes/No question is always answered as if OK were chosen, and the end of a deal passes without anything on screen.

For the message box I want to build the toolkit's box with a title from the local strings and the requested text, then run it modally on the window's own queue. When the toolkit is not initialised, for example in headless use, there is nothing to draw on. In that case it should still answer sensibly, with the first button of the style: 2 for a close box, 5 for a yes/no box, and otherwise 1. The modal loop must not block indefinitely, because a scripted source runs its next line whenever it is asked to wait. So the box should wait in short steps capped by `UiDialog::kModalWaitMs`, with no unlimited waits.

The end screen draws over the whole page, so I save the full page first and, once it ends, restore it, mark the page dirty and flush it so the display catches up. The end screen needs its artwork, and that is why the services now need the data folder. That means the `AppServices` constructor gains a data-folder parameter, and `MainWindow` passes `env_.dataFolder` to it. The awkward edge case is a window that closes while the end screen runs. The toolkit and its page go with it, so after `Show` returns I check again that the UI is initialised and that a presenter exists before touching the page.

Closing during a dialog needs to stay orderly. A `WM_CLOSE` that arrives inside a dialog's loop should end the dialog and post quit. It should not destroy the window or drop the current game while the dialog still uses them. Outside a dialog, a close should destroy the window at once. The tests now drive commands through `RunCommand`, because About and High Scores belong to the window rather than to a particular game. The existing close-during-dialog test moves to that name as well.

The tests should pin down the following. Return on a box with style 16 answers 1. Escape on a box with style 256 answers 6, which is No. The fake source records no unlimited waits, and its longest wait is at most `kModalWaitMs`. For the end screen, a click scheduled 1500 ms in ends it no earlier than 1500 ms and before 5000 ms. Afterwards the page pixel at the centre matches what it was before, and the display shows the same colour once low bits are masked. For close during About, the window survives with its game, quit is posted, and a later close destroys the window immediately.